Listing the consultation folder checks whether the index already names every listed file, in order. When it does, which is the usual case, the check still copies every stored name into a fresh string only to compare it and throw it away, so each list costs one allocation per record for nothing. The index is also brought in line through two nearly identical entry points that differ only by a bare true/false, and the record-name reader has an unclear name. Wanted: an in-line index is confirmed without copying names, through one clearly named entry point whose choice between keeping records and reading every file anew is explicit.

Today `index_in_line_locked` lists the folder and reads the index bytes. If the file exists and is not torn, it calls `get_Inamelist`, which builds an `IndexNames` holding one `std::string` per record, because `record_name` returns an owned string. Only then does it test the fast path: keep_records, an undamaged index, equal counts, and `std::equal` against the listing names. If that passes, it hands back the listing and the bytes and writes nothing. So even when nothing is merged, every stored name is allocated and copied just to be compared.

I want the fast path to compare names inside the index bytes. I'll make `record_name` return a `std::string_view` into the record. It does the same length decoding, and it still gives nothing when the length is below 0 or above `kMaxIndexNameLength`. A small helper, `names_listing`, will require a non-empty listing and an index size of exactly `listing.size() * kRecord`. It then walks the records and stops at the first unreadable length or name mismatch. `index_in_line_locked` tries that first, when keeping records and the file is readable. Only if it fails does the function build `IndexNames` for the damaged check and the merge. The views live only inside that loop, and `current.bytes` is moved only after the check, so nothing dangles.

I could instead change `IndexNames` itself to hold views. I won't. `merged_index` keys an `unordered_map<std::string, …>` on the names, `update_index_record` moves `current.bytes` out after reading names, and the fuzzer builds listings from them. Views tied to a buffer that gets moved or dropped are a trap there, and those paths are the slow ones anyway. So `index_record_names` keeps owning strings, filled with `emplace_back` from the view. Just reserving in the old path would still allocate per name, which is the cost I'm trying to drop.

Edge cases. With an empty listing, `names_listing` is false, so the merge path runs and, per the header, leaves no index. A size that is not an exact multiple of the record, or that differs from the listing count, is false too. A record with a bad length makes the fast path fail, and `index_record_names` then marks the index damaged, so it is built anew, as before. A missing or torn file skips the fast path through `readable`. With `read_anew`, `keep_records` is false, so the fast path is skipped and every header is read again, unchanged from today.

While I'm here, the bare bool becomes an `IndexRecords` enum with `keep` and `read_anew`. `merge_index_file` and `Create_New_Index_File` were identical apart from that bool, so they merge into one `bring_index_in_line(folder, time, records)` that takes the lock. `get_Inamelist` becomes `index_record_names`. The header declarations and comments, `update_index_record`'s internal call, the lock tests, and the fuzzer all follow. Any other callers of the old names still need a look.

Tests should pin down four things. An index already in line is left byte-for-byte untouched and hands back the listing and index. A matching-sized index with one record whose stored length is out of range is rebuilt rather than trusted. A reordered listing goes through the merge. `read_anew` rewrites the index even when it is in line. The fuzzer keeps exercising `index_record_names` on arbitrary bytes.